The specialized fast span paths for textured draws only cover A8R8G8B8, X8R8G8B8, A4R4G4B4 and DXT5 textures. Scene spans also cover DXT1. Textures in R5G6B5, X1R5G5B5 or A1R5G5B5 find no span at all, and DXT1 finds none on the textured path. Those draws probably fall back to the slower general path, and 16-bit and DXT1 content is common. These formats should get fast spans on both the scene and textured paths, and their output should match the general path exactly.

SceneSpanFor and TexturedSpanFor switch on the texture's D3DFORMAT and hand back a template instantiation, either SceneFor<fmt> or TexturedFor<fmt>. Any format not listed returns nullptr, so the caller picks no fast span. Today scene handles A8R8G8B8, X8R8G8B8, A4R4G4B4, DXT1 and DXT5. Textured has the same list minus DXT1. The 16-bit 565/555/1555 formats miss both.

The switches dispatch by template, so I only need new case arms as long as the texel fetch behind SceneFor and TexturedFor can be instantiated for these formats. That fetch layer is what I still need to check. DXT1 already works through SceneFor, so TexturedFor<D3DFMT_DXT1> probably compiles too, though I will confirm that. I could instead convert 16-bit textures to 8888 up front. I'm keeping per-format templates because that matches how A4R4G4B4 is done and avoids a conversion pass and the extra memory it needs. The edge cases that worry me are in how bits become colour. X1R5G5B5 must read as opaque whatever its top bit holds. A1R5G5B5 alpha has to be exactly 0 or 255. The 5- and 6-bit channels need to widen the same way the general path widens them.

In the FastPaths test, TexturedQuadsMatchTheGeneralPath should compare the two paths for all of the new formats. MakeTexture therefore has to build 16-bit word textures for the 565/555/1555 formats. For DXT1 it needs 8-byte blocks instead of DXT5's 16 bytes, in a 2×2 block layout with a pitch of 2 × blockBytes. Random texel data gives good coverage of the alpha and padding bits.